Registering a restore while the worker engine's first partner connection attempt is still running blocks the calling request worker for as long as that attempt takes. A slow or silent partner then stalls request workers. Registration should return at once, and the operation should wait inside the engine for the outcome of the first attempt.

Today `RegisterOperation` takes `m_lock` and waits on `m_changed` for up to `FIRST_ATTEMPT_WAIT_MS`, until either `m_attempted` is set or the state leaves `Starting`. Only then does it accept or refuse. So a request worker sits behind the partner call. I want registration to accept the operation straight away while the first attempt is pending and mark its entry as awaiting. `Connect` then settles the awaiting entries once the first attempt ends, and `Run` settles them as failed if the engine stops before that. A restore's `Start` asks the engine whether to hand over now or later, and writes the request file only once the engine is connected. A refused first attempt fails the operation, including its start.

Some tests assumed that registration had already waited for the connection. The snipwell fixture's `Configured` helper needs to wait for `WaitUntilConnected` when the scripted partner answers its first attempt, that is, no initialise failures and a zero register result. Otherwise a stage could run while the engine is still connecting, unlike a long-running service. Tests should pin down three things: registration returns during the attempt, the request file appears only after connection, and a failed attempt fails the operation with the init error.